When the recipe display benchmark starts, its first line shows only the viewer size and the page sizes. Someone reading the results cannot tell what is being measured or what numbers count as good. The header should say that a recipe is being shown and state the targets: to_2KB at or under 20, now_to_today about 1.

Right now main builds the small, large and word pages. It puts a 1 MiB run of 'x' between two paragraphs about halfway through the word page. Then it prints one header line with the viewer's width and height and the three page lengths, and flushes stdout before registering display_2KB and the other benchmarks. The output gives no hint of the scenario or of what numbers to aim for. A reader has to find the targets somewhere else to judge a run.

I'll keep the single printf and add the context to its format string, not add a second print or a comment in the source. That way the information sits right above the numbers in every run's output. I'm splitting the literal across two adjacent string pieces so the line stays readable. The arguments and their %d/%u order do not change, so a check only needs to confirm the output still formats correctly and shows the target text.